The editor window tests reach straight into the window's widget pointers (page strip, page counter, navigation, copy/paste, undo/redo, kind combos, add buttons, run button). This ties the tests to the window exposing all of those as public members, while other widgets in the same tests are already found by object name. The tests should find every widget they touch by its object name and type, the same way throughout. The window's layout can then change without breaking them, and the assertions and behaviour they check stay exactly as they are.

Right now this test file uses two styles. Some widgets are found through `windowparts::get<T>(window, "name")`: `commandNameLabel`, the time spin boxes, `xSpin1`, `textEdit`, and the side combos. The rest are read as members of `tervalo`: `pageList`, `pageCounterLabel`, `nextButton`, `previousButton`, `deleteButton`, `pasteButton`, `copyButton`, `undoButton`, `redoButton`, `newProjectButton`, `runButton`, `commandKindCombo`, `conditionKindCombo`, `addCommandButton` and `addConditionButton`. Because of those member reads, the window has to keep all of these pointers public just so the tests can reach them.

I want one style everywhere, the name-based lookup, because the helper already exists and the file already trusts it. I could instead add accessors to `tervalo` or make the test class a friend. Both would add coupling and more interface just for testing, which is the opposite of what I'm after. The other test files for key capture, the start screen and undo/redo depend on the same members, so they move the same way: `pageGroup`, `operationGroup` and `conditionGroup` as `QGroupBox`, the start buttons as `QPushButton`, and the menu entries such as `askSaveAction` and `helpModeAction` as `QAction`.

Each lookup must use the widget's real class. If the lookup casts the child to the requested type, a wrong type probably gives a null pointer and a crash rather than a clear failure. That means `QListWidget` for the page strip, `QLabel` for the counter, `QComboBox` for the kind combos, and `QPushButton` for the buttons. I also need to confirm that every object name I use is actually set on the window, because a missing name would fail the same way. How the helper reports a missing child still needs a look.

`stripTexts` takes a `const tervalo &` today. The helper is called with a non-const window everywhere else, so I'll drop the const on the parameter. Inside, I'll hold the strip as a `const QListWidget *`, because it only reads the count and item texts. In `newProjectView` the braced list of hidden widgets keeps each element cast to `QWidget *`. In the text-lock test, `lockWidgets` mixes buttons with `menuBar()` and the page list, and that stays a `QList<QWidget *>`. The ternary picks in the language test, between the condition and command kind combo or add button, keep working because both branches have the same type.

Some things stay as they are. `menuBar()`, `project()`, `renderPage()`, `copy()`, `addCommand()`/`addCondition()`, `history`, `pollTimer` and `selectedCommandKind` are not widget pointers, or are part of the window's logic rather than its layout, so I leave them. I am not changing `tervalo` itself here. Whether its members can then become private is a separate step, and it can only happen once every test file has stopped using them.

I add no new assertions. Every comparison keeps its expected value: the strip texts, counters like "1/1" and "6/6", visibility, record contents, and dialog answers. The suite passing unchanged is what shows that each named lookup finds the same widget the member pointed to. Repeating the lookup inline is verbose, but it keeps each line clear about which widget it touches. It is cheap enough for tests.